The batch command calibrates a list of dates and writes one row per date, but there is no way to see the list as a picture. A user who wants a figure has to calibrate each date separately or use sum, which only draws one summed curve. What's wanted is an option on batch that also writes a .png, .svg or .pdf. It should draw one row per date, using the id or the row number as the label, with the distribution filled and the 95.4% ranges shown as bars, all on one calendar axis. The rows can stay in input order or be ordered by median. Very long lists should be refused with a clear message.

Today RunBatch reads its options, resolves the curve, and streams the input through batch::RunBatchList into the output, one row per date. Nothing is kept once a row is written, so nothing is left to draw. The only figure for a list today comes from sum, which draws the summed distribution. The list options (--format, --jobs, the three column names) are parsed inline here, with kMaxJobs local to this file. Other list commands will probably want the same parsing, so I'm moving it into a shared ReadListArguments that returns the batch::ListOptions plus the format. RunBatch then copies it into the BatchOptions base. A CheckFigurePath helper goes next to it, so the file name is checked before any work happens.

Redrawing from the written CSV would mean re-parsing our own output and losing the distributions. So I'm handing RunBatchList an optional batch::BatchFigure that collects each date's label, first year, probability, hpd95 ranges, median and problem text while the rows stream past. I pass a null pointer when --figure is absent, so the existing path doesn't change. The collection has a limit, set from kMaxStackRows, and reports too_many when the list goes past it. After the run I check that flag first and return a usage error that points to sum. The help text says "1 to 200", which should match kMaxStackRows; I'll confirm that against the stack figure header. If the list is too long, no figure gets written. The rows already streamed to standard output can't be taken back, so the usage text should say plainly that only the figure is refused.

Drawing goes through a HeadlessGui, because the Qt painting needs an application object even from the CLI. The code builds StackFigureData from the collected dates, with failed rows marked not found and showing their problem, or "not calibrated" when the problem text is empty. It sorts by median when asked, fits the view, titles the figure "N date(s), curve: calibrated distributions and 95.4% ranges", and credits the curve's reference. I read curve->name() and reference() before the curve is moved into RowCurves, because afterwards it is gone. The figure is written only when the list ended with every row or with some rows failed. A stop by signal or a broken output leaves no partial figure. A render or write failure returns Failure rather than a usage error.

The argument checks come before any reading. --sort takes only input or median. --sort without --figure is an error. --figure with the window method is refused, since that method produces no distribution. A bad extension is refused up front through CheckFigurePath. The default order is input.

The edge cases are a list of exactly one date (the title uses the singular), a list of exactly the limit (drawn) and one more than the limit (refused, with the exit code that UsageError gives), rows that fail (they appear as labelled problem rows, and the exit status is still 1), and rows with no id column (labelled by row number). That last one depends on how the collection fills the label, which I still need to check in the batch code.

Tests should pin these down. Each extension should produce a file of the right format. --sort median should order rows oldest first. The refusals for --sort alone, window plus --figure, a bad extension and an over-long list should each hold. A stopped run should write no figure. The CSV output on stdout should be byte-identical with and without --figure.